The page context menu entries (NewPage, ClonePage, CleanPage, DeletePage) and the "New … id is over the maximum" messages for element kinds never reach the translation files. Localized builds show them in English. They should be picked up for translation like the rest of the main window's text.

`pageMenuWords` builds its list from plain `QStringLiteral` strings. lupdate never sees them, so translators cannot reach them. It always returns NewPage, ClonePage and CleanPage. It appends DeletePage only when `row > 0`, the page info list is non-empty, and the last line's parsed `pageId` equals `row`. The kind descriptors in the element files pass bare literals to `withFullMessage`, so they have the same gap.

I can't call `tr()` here. `pageMenuWords` is a free function, and the descriptors are `constexpr`. `QT_TRANSLATE_NOOP` with the "MainWindow" context only marks the literal. It still yields the same string, so `QStringLiteral` and the constexpr builders keep working, and the returned English values do not change. That matters if callers also compare or dispatch on these words. Marking alone translates nothing, though. The menu and message-box code probably still needs to call `QCoreApplication::translate("MainWindow", …)` at display time, and I need to check that. A test should confirm the returned words and the DeletePage condition are unchanged, and that lupdate now lists these strings under MainWindow.